Parts of the code-page conversion source, and several other files, are not wrapped the way the project's formatter would wrap them. Some lines are broken early even though they would fit on one line. Others run past the column limit. Because of this, running the formatter anywhere produces unrelated changes, and real edits get buried in whitespace churn during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

MultiByteToWideChar and WideCharToMultiByte both start with the same argument check. It rejects a null src, a srcLength of 0 or below -1, a negative dstCapacity, and a null dst paired with a nonzero capacity. Each copy of that condition is split across two lines, but it fits on one. The final return in MultiByteToWideChar picks Utf8ToUtf16 or GbkToUtf16 through a ternary. That ternary is laid out with the branches on their own lines, and the Utf8ToUtf16 branch with its reinterpret_cast pushes past the width the formatter allows. The code is correct; it just isn't what the formatter emits, so anyone who runs it on this file gets noise.

Rather than adjusting these lines by hand, I'm running the formatter over the affected files and taking its output as is. The changes come in both directions: short wrapped calls and conditions are joined, and over-long statements are split. That happens here and in the header declarations, the tests, the native-name encoding helpers, and the GBK line decoder. The FormatArg requires-clauses come out in a layout that reads a bit oddly. I'm still keeping the formatter's version rather than hand-tuning it, because otherwise the tree can't be reproduced by simply re-running the tool.

The only real risk is an accidental change in meaning. I'll check that each rejoined condition keeps the same operands and grouping, especially the parenthesised dst/capacity clause. I'll also check that the ternary still passes n, out, cap and strict to both converters. The existing conversion and loader tests should still pass. The useful check is that running the formatter again afterwards produces no further changes.